The GL export writer only accepts meshes in full table form. When the host supplies a mesh in compact form, the mesh is expanded to tables before it can be written. This expansion is wasted work, because the writer only reads points, faces and the faces around each vertex. The GL writer should accept compact meshes directly, as the OBJ writer does, and produce identical output.

Right now GlWriter::WriteMesh forwards the Mesh3d to WriteGlObject. That function reads the name, the face count, the triangles and the corner normals from the table-form mesh. So the run has to expand each compact host mesh before it can hand it over. ExportWriter now has a TakesExportMesh hook and a WriteExportMesh hook, and the OBJ writer opts into them. GL reads no more than an ExportMesh holds, so it can opt in too. I'll add a second WriteGlObject overload that takes an ExportMesh. It moves the body over to Name(), FaceCount() and Triangle(), and builds CornerNormalSource from the ExportMesh. That CornerNormalSource constructor probably exists already, given the OBJ path, but it still needs a look.

The Mesh3d overload then only wraps the mesh with ExportMesh::FromTables and delegates, so there is a single body to maintain. It checks Writable() first so the wrapper isn't built when no file is open. Returning 0 there matches the documented behaviour. The run test already compares the expanded and lean paths for points and bounds. A GL-level test should check that the two paths produce the same file, including the normals.